In the GIF writer, the local object that collects the canvas size, palette and frames before encoding is called `spec`. Next to `files::GifSpec` and the per-frame `files::GifFrameSpec` named `frame`, that name reads like a type name and blurs which "spec" is which. It should get a distinct, descriptive name so the function is easier to follow. This is a readability cleanup only. The encoded GIF bytes, palette order and error behaviour must stay exactly as they are.

Right now `gif()` builds a `files::GifSpec` named `spec`. It takes the width and height from the first frame, starts the palette with a single 0 entry for transparency and loops forever (`loop_count = 0`). It then walks every pixel and appends each opaque colour (alpha byte non-zero, masked to 24 bits) in first-seen order. If the palette already holds 256 entries when a new colour turns up, it throws "more than 255 colours". After that it pads the palette to 256, and it builds one `GifFrameSpec` per input frame with disposal 2, transparent index 0 and the frame's delay. The trouble is only the name. `spec` sits beside the type `GifSpec` and a local `frame` of type `GifFrameSpec`, so "spec" stands for two different levels.

I'll rename the local to `recipe`. It's an accurate word for a description that gets handed to `files::encode_gif`. Renaming the types in `files` would also remove the clash. But those types are probably used elsewhere, and that would turn a local tidy-up into an interface change. The per-frame variable is already clearly named `frame`, so it can stay.

Because this is a pure local rename, nothing outside `gif()` needs to change. I have to update every use: the palette size check, the index assignment, the push, the resize, the width and height copied into each frame, the frame push, and the final encode call. A missed one simply won't compile. For tests, the existing GIF output should come out byte-for-byte identical. The 255-colour limit should still throw with the same message.